When two copies of the program work on the same data folder, Save of an existing card or Delete in any record editor silently overwrites or removes whatever the other copy stored since this window read the card. Edits are lost without warning. Before writing over or deleting a card that has changed on disk since this window last read or wrote it, the editor should ask the user first.

Today cmdSalvaClick on a stored card and the Delete command write straight to the archive. The header comment says only that each shared command opens the archive and reports a failure of it. Nothing checks whether the stored record still matches what the window last read or wrote. So a second copy of the program on the same folder can change the card, and this window will overwrite or delete it unseen. The fix is to keep what the window last read or wrote and compare it with what is stored before acting, asking the user when they differ. I am putting the comparison in RecordEditorRules::CompareStored so it can be tested on its own, apart from the widgets.

New cards are out of scope because nothing stored can be lost. The header comment has to describe the new rule. The snapshot probably needs refreshing after every load and every successful save, or the window will warn about its own writes. While I am in the header I will also move the ListLines forward declaration out of the middle of the class declarations. Tests should show that a card left unchanged saves and deletes without a question, and that a stored card changed by someone else leads to a question.